The slices test that checks events are served between slices when windows are kept live is too lax. It queues its call before the work starts, and it accepts the call being served only at the very end. It should model a click made during the work and fail if that click waits until the work is done.

Right now the test posts its queued call to the application instance before RunInSlices starts. It then records the step at which `served` flips. With `live` set it only requires servedAtStep to be greater than 0 and less than 10. An event already in the queue before the run may be served for reasons unrelated to slicing, so this does not really show that events posted during the work reach the loop between slices. The upper bound is also loose. The failure message, "waited for the work to end", sits on the wrong check: it is attached to the lower bound rather than the upper one.

I'll move the invokeMethod into the step body and post it only when `steps == 0`, so it behaves like a click arriving mid-work. Each step sleeps 15 ms, which is meant to give ten steps several slices. A live run should therefore serve the call well before the last step. I'll tighten the upper bound to 9 and move the message onto it. I'll keep the lower bound above 0, because the call cannot be served inside the step that posts it. The non-live branch keeps expecting -1 and then drains posted events with sendPostedEvents.